Patch files store a preview picture as base64 data. When that data is damaged and its header claims a huge size, the decoder currently loads it at full size and takes memory the picture never needs. Such pictures should be refused, with the patch still loading and its picture left black. Stored pictures are 256 x 128, so anything over 4096 pixels on a side can be treated as damaged.

Today `zvt_patchpicture::decode` opens a memory stream, asks FreeImage for the format, and if it is known calls `FreeImage_LoadFromMemory` with full pixels. Only afterwards are the rows cut to `max_width` x `max_height`. So a header claiming 8192 x 8192 gets its pixel memory allocated before any trimming. I want to check the size first by loading the header alone with `FIF_LOAD_NOPIXELS` and reading width and height. That avoids paying for an allocation I am about to throw away. After that probe I have to seek the stream back to 0, because the full load reads from the same `FIMEMORY`. If the header probe itself fails, I treat that as refusal too, and decode returns nothing. The limit is inclusive, so 4096 on a side still passes.

The header comment on `decode` should say it refuses pictures over 4096 on a side. For the test, I start from a valid small BMP and overwrite its width and height fields with 8192. I then check that `decode` returns nothing. I also check that a patch file carrying that data still loads as one patch, with its texture black.